Enter-moves-to-the-next-control behaviour in the editor dialogs is switched on control by control, so it differs from window to window and is easy to miss on new controls. Enter handling should be uniform across every dialog, without each form opting its lists in individually.

Today buildControls in FrmSpecial calls controls::EnterMovesFocus on each Combo1[i] in its loop and again on Combo3 inside Frame2. FrmDTMF, FrmOption, Frm5Tone, FrmDTMFSpecial and FrmCHEdit do the same for their lists, check boxes and buttons, each in its own way: FrmCHEdit sweeps findChildren, while the others list controls by hand. With Enter handling probably moving to one place that covers every window, these per-control calls become redundant at best and may fire twice at worst. So I drop them here, and leave the buddy links and the activated connections to Combo1_Click as they are.

The same clean-up has to reach every form that calls EnterMovesFocus. The unit test for it goes too, because it pins a helper that no longer has callers. Frm5Tone also stops making CommandOK the default button, probably so that Enter is not taken by OK. Its Text2 check now returns whether the focus may leave the box, instead of forcing the focus back itself. A test should check that Enter on a list in this dialog still passes the focus on without activating the list.